Reading a large recovery backup is slower than it should be. The time goes less on reading the file than on the process first touching tens of thousands of freshly allocated small pages, both for the file buffer and for the table of cue offsets. Loading a backup should cost about what reading it costs. If memory runs out, the read should fail with a clear error.

Today a Backup keeps the whole file in a `std::unique_ptr<char[]>` sized to the file, and it keeps a `std::vector<uint64_t>` holding each cue's start offset. Both come from the ordinary heap in small pages. Every first touch faults one page, and for large files that outweighs the read itself. I want both buffers to come straight from `mmap` as anonymous private memory, rounded up to a 2 MiB multiple, with `madvise(MADV_HUGEPAGE)` as a hint the kernel may ignore. I keep reading with `read` rather than mapping the file, because the existing comment says a mapping of a file that gets cut meanwhile would crash the reader. I wrap the memory in a small move-only `Block` that unmaps in its destructor, so Backup stays movable for `std::optional`. The offset table becomes a raw block with 8 bytes per cue, read as little-endian, and `m_count` takes over from `m_cues.size()`.

Edge cases: a zero-size file still has to allocate something, so I round up from at least 1. Allocation can now fail, and the reader then closes the fd and reports "not enough memory to read". The parse code that fills the index probably also needs rewriting to allocate and fill the block. A test should check that Start, End, Serial and Text match before and after, that moves leave the source empty, and that a zero-cue backup works.